Long print jobs produce PDF files much larger than they need to be. Each page writes its whole content stream, even when every page begins by drawing the same form or template, so that identical start is stored again for every page. Each page object also repeats its own media box and resources, though nearly all pages share them. The wanted outcome is a file in which what the pages share is stored once, so that file size grows with what actually differs from page to page. The writer should also open files only through a caller-supplied descriptor.

At present EndPage reserves one content object per page and writes all of content_.data() into it. It then writes a page object that carries its own /MediaBox, /Resources and /Contents. A document of a thousand form pages therefore stores the form a thousand times, along with a thousand copies of the same box and resources reference. I want each page's content split into a shared start plus a tail. A new helper, sharedStart_, built on the file, looks at the data and returns the objects already written for the part this page has in common with earlier pages, and the length that part covers. The page's /Contents becomes an array of those objects, followed by a stream for the remainder only when start.length is less than the data size. When no start is shared, /Contents stays a single reference.

The cut point matters. A split may fall only between tokens, never inside a literal string, because glyph codes can contain line-end bytes. The syntax helper that finds the last safe line end needs tests for escapes, nested parentheses and unclosed strings.

Media box and resources move to the Pages node, where pages inherit them. I remember the first page's box in mediaBox_ and give a page its own /MediaBox only when it differs. Finish must still set a box when there are no pages, so it falls back to pageSize_. I also tidy the trailing space in Kids. I drop the path constructor. Tests then open a descriptor themselves and need a small RAII wrapper. The tests should check that repeated starts are stored once and that the files still render under poppler.